The TRIAX simulator answers the instant a command reaches the pseudo-terminal and writes each answer out in one go. A real serial line takes time to carry every byte, and the instrument pauses before it replies. Because of this, the panel's timing logic, such as ending a reception early once a complete answer has gone quiet, can't be exercised realistically. The simulator should be able to imitate a given baud rate and a response latency.

At present `frame` calls `respond(command)` straight away. `send` writes the whole answer to the master at once. Faults that need a delay go through `sendLater`, which fires a single-shot timer after `faultDelay`. Nothing models how long the command itself takes to arrive or how long each answer byte spends on the wire. The panel side is gaining an answer gap that ends a shaped reception after the line has been quiet for a while. Testing that needs answers that trickle in at line speed. I add `baud` and `latency` to `Options`, both 0 by default, and 0 baud means as fast as the pty takes bytes.

Rather than stacking more ad-hoc single-shot timers, I give every outgoing chunk an absolute due time on the `clock`. It is queued in a `LineSchedule` (from lineschedule.h), which paces bytes at the baud rate. One precise single-shot `output` timer wakes `sendDue`, which writes what is due and rearms for the next byte, rounding milliseconds up. The due time is computed in `frame`: when the command would have been fully heard, plus the latency. `Split` and `Late` faults then become a later due time, `due + faultDelay`, instead of `sendLater`. `closeLine` must stop `output`, and `sendDue` must not rearm when the master is closed. A new `bytesSent` signal lets tests see bytes as they arrive. A test should pin down that answers do not start before transmission time plus latency, that bytes are spread at the baud rate, and that delayed fault halves keep their order.